Translators see the wrong context note for the "Line %1: %2" message in the list-file open error. The note describing line-number errors sits at the top of OpenFailureMessage and never reaches that string. The right note should appear beside it so translators can render it correctly.

In OpenFailureMessage the translator comment about line numbers, beginning "Why a list file could not be opened", sits right after the function's opening brace. The next statement is the plain assignment of read.error to reason, not a translate call. Qt's extraction attaches a //: comment to the next translatable string it finds. The nearest one is the binary-offset message in the read.offset >= 0 branch, and that branch already has its own //: comment about byte offsets. So the line-number note probably either merges into the offset message's context or is dropped. Either way, the "Line %1: %2" string in the read.line > 0 branch gets no explanation.

The fix is to move the comment into the else-if branch, directly above the translate("ListFiles", "Line %1: %2") call, and rewrap it without changing its wording. No behavior changes. After regenerating the translation files, the "Line %1: %2" entry should carry this note and the offset message should carry only its own.